Decibel and level conversions in the meter are done with separate ad hoc calls in each place. The engine keeps its own private power-of-ten helper for the release and attack coefficients, the scale drawing converts dB to amplitude with its own inline power call, and the analysis code converts amplitude and power to dB with inline log calls. Each module can therefore round differently. The ballistics, the drawn scale and the readouts should all use one shared base-ten conversion so they agree and can be checked against each other.

In DeriveCoefficients the engine has two modes. With linearBallistics set, the releases are linear in peakFall and averageFall divided by 96·fps, and no power of ten is involved. Otherwise, peakRelease, averageRelease and powerRelease are powers of ten of negative arguments built from the fall rates and fps. The attack terms are a power of ten of the attack rate divided by the matching release. All of these go through a file-local Pow10 that wraps std::pow(10.0f, x). Other modules do the same conversion inline. The scale's Amplitude uses std::pow, and AmplitudeToDb and PowerToDb use std::log10.

I don't want to fix this file by file. I'll put a shared pair of base-ten routines, power and logarithm, in a meter header. Every caller then includes that header and calls the same function. Here that means deleting Pow10 and calling the shared power function at the five sites. The arguments and the arithmetic around them stay the same, including the division of the attack term by the release. I should check afterwards whether this file still needs <cmath> for anything else. The scale drawing and the dB converters get the same treatment in their own files.

The edge cases come from the arguments. A zero fall rate should still give a release of exactly 1. Large fall rates give releases close to zero, and the attack terms divide by those releases. The shared routine probably has to match std::pow closely across that range, so how it is implemented in the header needs a look. A test should fix the coefficients for a few parameter sets against reference values, including a zero fall rate and the linear branch. It should also check that converting a level to dB and back returns the starting level within a tight tolerance.